Some end-to-end cases need checking under Valgrind memcheck, but the case table has no way to mark them for it. A table case should be able to opt in, so that it also runs a second time as its own Valgrind-named test.

Today the end-to-end suite has a single instantiation, Cases, fed from LoadCases(ZORBEL_E2E_CASES), so each table entry becomes exactly one test. I'll add a bare "valgrind" directive in the table parser that sets a new underValgrind flag on Case, then instantiate EndToEnd a second time under the Valgrind prefix with a filtered copy of the cases. I'm choosing a second instantiation over a per-case flag that Run checks because the Valgrind runs then carry their own names, which the Valgrind run can probably select by filter.

The filter keeps cases whose tableError is set, not only marked ones. A malformed line may never have had its valgrind directive parsed, and dropping it would hide the error from the Valgrind run. How Run actually invokes memcheck, and how the build selects these tests, still needs a look. Tests should check that an unmarked case does not appear under Valgrind, that a marked one does, and that a table error shows up in both instantiations.